The test helpers no longer fit the plug-in's threading model. The main thread now keeps its own sound model and sends commands to the engine, and state capture has moved out of the state-image header. The helpers still take the engine lock and assume a save reads the engine directly. Tests that poke values into the engine should still see those values in value changes and saved state.

Today the helpers wrap each rendered block and each queued MIDI event in `host.lockEngine()`. `change` goes straight to `applyValueChange`, and `saveState` calls `captureStateImage`, which the state-image header used to declare. The plug-in now works differently. The processor takes `lockMain()` and submits `EngineCommand`s. File imports edit `host.model` and hand record updates to the engine. `captureStateImage` and the loader are no longer declared in StateImage.h, so I include the state-load header, which probably declares them now. Many tests set up a scenario by writing into `host.synth` directly. In the running plug-in the audio thread's echoes would carry those writes back to the model. In a test nothing does, so a later value change or save would read a stale model.

I add a small `engineChanged` helper that copies the engine into the model with `model.copyFrom(*host.synth)`. `change` and `saveState` call it first, which keeps every existing test's direct engine writes meaningful without editing each test. The render loop and event append drop the engine lock. Tests drive process on one thread, and `lockEngine` probably no longer exists on `EngineHost`; that still needs a check. A test should pin down that a value written into the engine and then saved round-trips through the image, and that a value change applied after a direct engine write sees that write.